The formula constant for a security's minimum price step always gives 0.01, whatever the security. Funds, ETFs and bonds are quoted to the tenth of a fen, so their step should be 0.001. Formulas that rely on the tick size give wrong results for them.

Today ConstantLoader answers load_slot::kMinPrice with a hard-coded 0.01, the fen of stocks. It never asks about the security the formula names, or about its own. The market interface the bridge talks to has no way to report price precision, so I give it a GetPriceDecimals method. The data centre's version takes the shown digits of a listed security and falls back on the code for any other. The test double defaults to 2 and keeps a per-code map. In the loader I resolve the security with NamedSecurity(e, f), ask for its decimals and return one over ten to that power. I clamp the count to 0..9 so that a bad value cannot produce a nonsense step. With no market installed I keep two decimals, so that path still gives 0.01.

I build the power with a loop rather than pow. The step should be exactly 1 divided by the integer power, with no libm rounding. I leave kPriceDigits at 3 here; it probably needs its own look later. The test helper Evaluate now takes the code to evaluate, so tests can cover it. They should check that a code set to 3 decimals gives 0.001 and an unlisted code gives 0.01.